The per-direction summing code repeats the run's single-precision weighting arithmetic by hand. That covers weighting a row's concentration by its hours over the frequency total, adding it to a float accumulator, and combining the puff and plume sums. It also copies the weak-wind frequency-correction test. The same expressions are written out separately in the puff model, the plume model and the overall run. If one copy drifts, per-direction results can stop matching the full run's figures to the last bit. I want one shared definition of each, used everywhere, with results unchanged.

Right now `DirectionCases::Sum` computes each calm, weak and windy contribution inline. It widens the concentration to long double, multiplies by the frequency or hours, divides by `p_.FreqTotal` and narrows to float. Then it adds that to `sum` through long double and narrows again. The final `TotalConc` is built by starting a float at zero and adding `PuffSum` and then `PlumeSum`. The weak-wind branch repeats `p_.WDDistribute && 1.5L * prepared.alpha > prepared.Wind.Uhe`. `PreparePuffRow`, `EvaluatePuffRow`, `EvaluatePlumeCase`, `RunPuffModel`, `PlumeModel` and `RunModel` each carry their own copy of some of the same steps. The whole point of this file is to reproduce those numbers per direction, so every rounding point has to line up exactly.

I'm moving the arithmetic into a small shared header. `HoursWeighted` takes a concentration, a weight and the frequency total. `AddedToSum` does the accumulate-and-narrow step. `SectionsTotal` does the zero-started two-section total. The predicate `CorrectsWeakWindFrequency` goes next to `CorrectWeakWindFrequency` in the puff header, because it reads the row's `alpha` and `Wind.Uhe`. I'm not writing a higher-level "sum these rows" helper. The direction code gets its values from `AtDistance` arrays and recomputes corrected weak frequencies, while the models sum rows as they evaluate them. Only the per-step rounding is truly common. Once the helpers are in, this file no longer uses the `ld` alias, so it goes.

The weight is a float (`freq`) in the puff paths and an `int16_t` (`hours`, `c.Hours`) in the plume paths. The helper has to accept both and widen them to long double exactly as the inline casts did. The plume code multiplied hours by C1 where the puff code multiplied C1 by freq. Swapping operands doesn't change an IEEE product, so one argument order is fine. The `1.5L` literal has to stay long double so the comparison isn't done in float. The `row.WindCase == WindCaseWeak` guard in `PreparePuffRow` stays outside the predicate, because the direction code already knows the row is weak. Every other file that summed this way should probably still be checked for leftover inline copies.

A test should run the full model and the per-direction sums on the same inputs. It should then check that puff sums, plume sums and `TotalConc` are bitwise identical to the results before the change. The inputs should include calm hours, weak rows with and without the correction, and windy rows that carry a sigma-z error.